The process-wide run state (stop flag, run mode, log switch, twips per pixel, preview host window and related values) lives in separate globals, and the colour depth sits loose next to the colour tables. Tests have to set and restore each global one by one, and nothing puts them all back to their start values at once. The goal is for tests, or anything else, to return the whole renderer state to freshly started values in a single step, compare it to defaults, and keep start-up behaving exactly as it does now.

Start-up code here writes StopRequested, TwipsPerPixel, RunMode, WriteLogEnabled and HostWindowHandle as free globals, and CheckColorDepth reads a free DisplayBpp. Each is declared separately, so a test that flips RunMode to preview or sets StopRequested leaves that value behind unless it restores it by hand. There is no way to compare the run state against its defaults either. The run-state header is being reshaped so these become members of one RunState record with default member initialisers and a defaulted operator==, exposed as the single object runState. DisplayBpp moves into the colour tables record, reached as colourTables.DisplayBpp, so this file has to include the colour tables header.

I could keep the globals and write a reset function that assigns each one, but that list drifts as fields are added. Putting them in one record means resetting is assigning a fresh RunState{}, and equality comes for free. TwipsPair needs its own operator== for that to compile. In this file the work is mechanical: every read or write moves to runState or colourTables, with no change to order or values. Setting StopRequested to false, RunMode to kRunModeDialog, and reading DX_WriteLog stay the same. The preview path still casts the window id to an unsigned 32-bit value before storing it.

The other users, like the DirectX setup code checking RunMode and writing DisplayBpp, need the same rename. The startup tests should keep asserting the same observable state through the new names. A separate test should change fields in each record, call the combined reset, and check that each record compares equal to a freshly made one.